The popup line editors (the .ASW file name prompt, user search, jump-to-record and the small number popups) switch the edit colour or insert mode while they run. Afterwards they force a fixed colour back instead of the value that was in place before. Each prompt should leave the field input settings exactly as it found them, so that a popup does not silently change how later fields look or behave.

Right now AskAnswerFile sets session.input.EditAttr to kPopupAttr, calls EditLine, and then writes kFieldAttr (0x0E) back unconditionally. SearchUsers and EditPopupLine do the same, and this file and the search file each keep their own copy of kFieldAttr for this purpose. If the caller's edit colour was anything other than 0x0E, it gets lost. JumpToRecord already saves and restores InsertMode by hand, but that restore only runs if control returns normally past the EditLine call.

I want one small RAII helper, ScopedSetting, beside the field-input declarations. It exchanges the value in on construction and puts the saved value back in the destructor. Copying a per-site save/restore into each caller would keep things repetitive and easy to get wrong, and the helper also covers early exits. Once it is in place, kFieldAttr is no longer used in this file or in the search file, so those copies go. In AskAnswerFile I scope the helper around EditLine only, so the colour is restored before ClosePopup and ShowAnswers. A test should set EditAttr to some value other than 0x0E, run the prompt, and check that the same value is back afterwards.